Outgoing DKIM signing relies on libopendkim. That means an extra library to build and ship, and a `_Bool` macro workaround just to include its C header. Each message also pays for work it shouldn't: the PEM key is parsed again and the whole message is copied into a writable buffer. On top of that, the delivery service has to keep a lazily created, process-wide signer object.

The signing should give receivers the same header as before, with no extra library:
- relaxed/relaxed canonicalization
- RSA or Ed25519 chosen by the key
- From signed once more than it occurs
- a time stamp
- no body length

Keys should be read once, when the table loads. The benchmark tool should be able to turn signing on, so its cost can be measured.

Today `DkimSigner` holds a `DKIM_LIB` opened with `dkim_init` and gives it the signed and oversigned header lists through `dkim_options`. For each message, `Sign`:
- hands `key.pem` to `dkim_sign`, so the key is parsed again every time;
- copies the message into a string, because `dkim_chunk` wants writable memory;
- runs `dkim_eom`;
- fetches the header with `dkim_getsighdr_d`;
- adds a CR before any bare LF the library used.

The delivery service builds this signer under a `call_once`. `DkimKeyTable::Load` already reads each key file and parses it with `ParsePrivateKey` to check that it is RSA of 1024 bits or more, or Ed25519. It then throws the parsed key away and keeps only the text.

OpenSSL is already in use here, so I can sign with it directly. The plan is to keep the `EVP_PKEY` that `Load` has already parsed, in a `shared_ptr` with `PkeyFree`, in place of the pem string. The header gets only a forward declaration of `evp_pkey_st`, so callers don't pull in OpenSSL headers. The signer then becomes a free function, `DkimSign(key, message, now)`. It has no library state, and each call builds its own digest contexts. Several threads therefore only ever share the key for reading, and the once-flag and signer member can go from the delivery service. I pass the time in rather than reading the clock inside, so a test can fix it. The service passes `std::time(nullptr)`.

Canonicalization moves into its own header, dkim_canon.h. I rely on `ParseHeaderFields`, `RelaxedBody`, `RelaxedHeader`, `EqualsIgnoreCase` and `Base64`, and I still need to check that each exists there with these signatures.

The signing itself works like this:
- The body is hashed with SHA-256 over its relaxed form, from the offset where the header section ends.
- Header fields are taken bottom-up, following RFC 6376's rule for repeated names. Each name in `kSignedHeaders` is taken as many times as it occurs, with a used-flag so no field is taken twice.
- Each name in `kOversignedHeaders` is then appended once more to `h=` with no field behind it.
- The DKIM-Signature header is built with v, a, c, d, s, t, h and bh, folded with CR LF and a tab, and ending in an empty `b=`. Its relaxed form, minus the trailing CR LF, is appended to the signed text.

For RSA I use `EVP_DigestSignInit` with SHA-256 and update/final. Ed25519 differs: ed25519-sha256 signs the SHA-256 digest of the signed text with pure Ed25519. So I take the digest first, then call one-shot `EVP_DigestSign` with no message digest. The base64 `b=` value is folded every 72 characters with CR LF, tab and space, which a verifier strips.

Edge cases:
- A `DkimKey` without a parsed key throws rather than crashing.
- Any OpenSSL signing failure throws `std::runtime_error` naming the domain.
- A message with no body still needs a correct empty-body hash, and `bodyStart` must handle that case.
- Header names must be matched regardless of case.
- Repeated To or Cc lines must each be signed in bottom-up order.
- The header's own line breaks must be CR LF from the start, since there is no longer a library output to repair.

Other changes:
- The header comment and the `DkimKey` struct change.
- The delivery service drops the once-flag and signer member and now includes `<ctime>`.
- The benchmark gains `--dkim rsa|ed25519`. It generates a key with the server's `--dkim-keygen`, enables DKIM in the ini, and has the sink count messages that carry a DKIM-Signature line.
- The build rules that link libopendkim probably need trimming. I still need to look at those.

A test should pin the exact header for a fixed message, key and `now`. Both RSA PKCS#1 v1.5 and Ed25519 are deterministic, so an exact match is possible. The test should also check that:
- the signature verifies against the public key over independently canonicalized data;
- `h=` has the expected order, including the extra trailing `from`;
- the `b=` folding uses CR LF throughout;
- `bh=` is correct for an empty body.